Several files each carry their own hand-written stable sort: one radix sort on card numbers in the start-list import, another by key in the LiveResultat export, and a counting pass in the result-list code, plus an inline counting sort in this file's ordering helper. They differ in digit width and small details but all promise the same thing: stable ordering by an integer key. Maintaining near-identical copies invites drift and bugs. The ordering behaviour, especially keeping the first runner in race order among shared card numbers, must stay exactly as it is.

Today this file has two sorts of its own. countingOrder builds a prefix-sum table of keyCount + 1 entries, counts each input position under keys[position] + 1, sums, and scatters positions into out. sortByNumber is an LSD radix sort on 11-bit digits that skips digits every number shares, and it is stable. The start-list import relies on that stability: after sorting runnerCards and entryCards by number and walking them together, the first runner in race order wins among runners sharing a card. The LiveResultat export has a near-copy of the radix sort, and the result-list code has a counting pass written only for its Slot type. None of this is wrong, but it is the same idea written several times.

The shared keysort header already offers a stable sortByKey with a key function, and I can probably call its vector form directly, as the LiveResultat code will do. For the card numbers I pass a lambda returning item.number and drop sortByNumber entirely. Its varying-bits trick of skipping shared digits is something I expect the shared sort to handle in its own way; the comment I leave only claims two or three byte passes for a span of a few million numbers, and I should check that the helper really skips constant bytes rather than assume it. For countingOrder I move the result-list code's counting pass into keysort.h as a template over the element type, taking from, to, a counts buffer and a digit function, and have countingOrder call it with a lambda reading keys[position]. The counts vector is local here, since countingOrder sorts once.

The generic pass indexes counts with std::size_t(digit(item)) + 1, so a digit equal to buckets - 1 lands in the last slot without 32-bit wraparound, and counts has buckets + 1 entries just as the old start table had keyCount + 1. Every key must still be below keyCount; that precondition is unchanged. Empty input gives an empty out. sortByNumber returned early for fewer than two items; I need to confirm sortByKey tolerates empty and single-element vectors, which it probably does.

The result-list file loses its private countingPass and includes keysort.h; its Slot calls should then resolve to the template unchanged. Tests should pin down that countingOrder stays stable for repeated keys, including the largest key; that runners sharing a card number keep race order so the earlier one is matched; that numbers differing only in high bits or only in low bits sort correctly; and that empty and single-card lists pass through.